Decoding a message currently stores every header line and every body line as its own separately allocated string. Real mail has dozens of header lines and many body lines, so this costs an allocation per line. Decoding should allocate far less per message, while callers still see the same lines.

Right now DecodedMessage holds headerLines and bodyLines as std::vector<std::string>. Each decoded line becomes a fresh std::string. That is true for Utf8OrWindows1252 results, for the unfolded header lines, and for each line AppendLines pushes. The vector reserve with kTypicalHeaderLines avoids regrowing the list, but it does nothing about the string allocation for each line. I want both fields to become a line container backed by shared storage. Lines are then written straight into its buffer through a callback that appends to a std::string. That way I can reserve room for the line count and the byte count up front, with the byte reserve capped at what is left of the message. A vector of string_views into the raw input won't work, because the lines are decoded, unfolded or have their CRs replaced, so the text no longer matches the source bytes.

This also needs append-style versions of the charset helpers, so a conversion writes into an existing string rather than returning a new one. Every user of headerLines and bodyLines probably needs a look too, since indexing and iteration have to keep working. Tests should pin down that the same lines come out in the same order. That includes empty input, a header unfolded across continuation lines with a lone CR, and a mix of valid UTF-8 and Windows-1252 lines, each converted on its own.